The GUI test files spell every string literal as QStringLiteral("…"). That covers widget object names, window titles, expected combo and label texts, and resource paths. The wrapper is long and makes dense assertion lines hard to read, especially where several Cyrillic names sit on one line. I want the tests to use Qt's shorter string-literal form throughout, applied the same way in every test file. Behaviour must not change: each lookup, comparison and formatted name should produce exactly the same QString as it does now. The point is readability and consistency, not new coverage.

Every helper in this test file, such as list, box, label and thumbnail, builds an object name with QStringLiteral("Комбо%1").arg(n) or something similar. All the QCOMPARE expectations, the open("Setki") calls and the resource path inside showsSketch are wrapped the same way. The macro is correct: it builds a compile-time UTF-16 QString. But it takes fourteen characters of ceremony for each literal. In lines like the big stream in state(), which chains two child<QPlainTextEdit> lookups, the macro noise hides which widget is being checked. The other test files for the fastener and tolerance dialogs have exactly the same pattern, so this is a project-wide style problem rather than a local one.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces the same kind of QString as QStringLiteral, built from a UTF-16 literal with no runtime conversion. Because of that, swapping one for the other should not change any value the tests compare against, and Cyrillic text still arrives as proper UTF-16. I'll add a single using namespace Qt::StringLiterals; after the includes in each file. It goes next to the existing using testing_support:: declarations, so the literal is available file-wide without qualifying each use. Since these are test translation units and not headers, the using-directive does not leak anywhere.

I considered QLatin1StringView or plain u"…" char16_t literals as alternatives. Latin-1 is out because most of the names are Cyrillic. Plain u"…" would hand a const char16_t* to functions like child<>, open, pickEntry and QCOMPARE, and would rely on implicit conversions. QCOMPARE in particular wants matching types on both sides, so comparing a QString against a raw char16_t array would probably fail to compile or pick an unwanted overload. The _s suffix keeps both sides QString, which matches how the comparisons are written today.

There are a few edge cases to watch. Calling .arg() directly on the literal, as in u"Комбо%1"_s.arg(n) or u"frame on %1"_s.arg(standard), works because _s yields a QString. The conditional in the nut test file needs both branches to be QString, and u"Метка1(%1)"_s : u"И1(%1)"_s satisfies that, so the following .arg(group) still applies. The range-for over an initializer list in shapeTakesNoText deduces std::initializer_list<QString> from { u"5"_s, u"6"_s, u"8"_s } in the same way it did with the macro. Char literals like u'|' and u'\n' are already plain char16_t and need no change. The QStringList({ "сталь", … }) initializers built from narrow literals are a separate issue and can stay as they are.

I'll apply the same substitution to each test file that uses QStringLiteral, so the convention stays uniform across the suite. I should check that the project's minimum Qt version supports Qt::StringLiterals::operator""_s, and raise it if it does not, since older Qt lacks it. I also need to check that no file defines its own conflicting _s operator.

No new test is needed, because this is a mechanical refactor. The existing suite is the check: opening, the standard data-driven cases, choosingAgainResets, coatingRecomputes, the invalid-input cases and shapeTakesNoText should all keep passing without any expectation edited. That confirms that widget lookups by Cyrillic object name still resolve and that formatted names like "И_0(%1)" still match.